The startup and main-loop code relies on bare numbers and parallel lists. Key bindings are read through one list of fields and a separate list of names kept in step by hand, with a hard-coded count of six. The credit line's offset of 10 from the edges appears twice with no explanation. Adding a binding or changing the offset means editing several places and hoping they still agree. I want these values named and each binding's name kept next to its field, with the game behaving exactly as it does now.

Today apply_key_bindings builds a local array of six uint32_t pointers into the context and a separate array of six names, then loops with a literal 6 and indexes both. Nothing ties the ESC name to key_esc except their positions, so a reorder or an added key can silently mismatch or overrun. The credit line's position uses 10 once as the x offset and again subtracted from resolution.y, and the reader has to infer that both are the same margin.

I'll put each name and its field together in one record, and use a range-for over the table so no count has to be written. Using a pointer-to-member instead of a plain pointer lets the table live at namespace scope as constexpr, independent of any particular context, rather than being rebuilt on every call. The order stays ESC, UP, LEFT, DOWN, RIGHT, SHOOT. The read itself does not change: when the section is absent it still warns and returns, and a key missing from a present section still goes through to_int and ends up as 0. I'll note that in a comment so readers aren't caught out. For the credit line, one margin constant covers both the left and bottom offsets, because they are the same distance.

This is part of a wider pass that names magic values elsewhere: the Game state numbers become an enum, and World's tables and tuning numbers become named constants. None of that needs changes in this file. A test should check that each named key in a [key bindings] section lands in the matching field, and that the credit line still sits at (10, resolution.y - 10).